Line wrapping in the sources doesn't match the project's formatter settings. Many declarations and calls break well short of the column limit, and a few lines run past it. Bring the code in line with the formatter so that formatting runs and reviews stop producing noise, with no change in behaviour.

Right now the SECControlBar::Create declaration wraps early. The first line holds only pParentWnd and lpszWindowName, dwStyle and dwExStyle with their defaults share the next line, and nID sits alone on a third. The same narrow wrapping shows up in CWnd::Create, CWnd::CreateEx, CFrameWnd::Create, CFormView::Create and the CDlgSaveAsToFile constructor. The std::any_of line in CMainFrame::IsWizardListed goes the other way and overruns the limit. The cause is probably that these spots were never passed through the current formatter configuration. I'm reformatting the whole tree with the formatter rather than hand-fixing this one header, so every file ends up consistent and future formatter runs come back clean.

This has to stay purely cosmetic. The default arguments must not change: WS_CHILD | WS_VISIBLE | CBRS_BOTTOM, CBRS_EX_DEFAULT and 0xE700. The CREATESTRUCT aggregate initializer in CWnd::CreateEx gets re-aligned, so I need to confirm its member order is untouched. The CMainFrame call to m_wndResults.Create passes every argument explicitly and only gets joined onto one line. To check the result, I'd confirm the build still succeeds and that a second formatter pass makes no further changes.